Verifying an opaque signed message or decrypting an enveloped one in SMIMEMessage needs about twice the message's size in memory at its peak. The decoded message object stays alive while the provider writes the recovered content into a separate new block. For large messages this doubles the peak memory for no gain, because the decoded object is read once and then discarded. The recovered content should reuse the object's own memory, so that the object and its content never both take memory. Results and error codes must stay the same.

Today verifyAction, for messageSignedData, and decryptAction both pass object.get() to prov_unprotect with no detached token. The provider decodes the CMS and puts the content in a fresh block that it allocates. The object, an owned decoded buffer, is probably freed only when the action returns, so both blocks are live together. Nothing reads the object again after unwrapping, so its bytes are free to be overwritten. I want the provider to write the content over the token, starting at its first byte. The content is never larger than the token that carries it, so it fits.

I don't want to change prov_unprotect, because it is exported API and its signature must stay as it is. Instead the provider gets a separate entry, prov_unprotect_over, with no detached token. When it succeeds, content->value equals token->value, and a NUL follows the content. On my side, a small helper shared by both actions calls that entry. If the content landed in the object's block, the helper releases the object from its ownership, so the block now belongs to the content and is not freed twice. I compare the pointers instead of assuming they match: if the content came back somewhere else, the object keeps its block. On failure the bytes may already be overwritten, but the object is discarded anyway, so that does no harm. decryptAction must still release its PIDU record whatever the result. Status mapping stays as before: SMIME_OK when the call completes, SMIME_PROVIDER_FAILED otherwise.

The provider side needs a content target threaded through verifySigned and decryptEnveloped, and the test tap needs a wrapper for the new symbol. Tests should check two things. First, the returned content pointer equals the token's pointer. Second, the content matches what prov_unprotect gives for the same token, for both signed and enveloped data.